Rendering the engine costs more CPU than it should. On every oversampled sub-step each input jack works out again where it reads from, even though cables and normals cannot change inside one render call, and the four classic drones are processed one at a time. I want the per-sub-step work cut down, with the classic drones running together where that is possible, without changing the sound. The timing must also stay right when one classic drone's env output is patched into another classic drone's gate or CV, because the later drone must still see the earlier one in the same sub-step.

Right now stepDrones walks the four classic voices in order. Each one calls readJack for its gate and CV, runs voice.process with its own orbShadow entry, writes voice.env times 10 to its env jack, and updates droneEnvMeter, droneLightMeter and droneLedMeter. The ember voices work the same way with four readJack calls each. So every input read on every sub-step resolves cable and normal from scratch. Now that routeJacks fills jackRoute once per render call, I can switch these reads to the inline jack() helper. It does a single pointer load, and for cables it does the same finite check and clamp to ±15 V that readJack does.

The classic voices can run as a ClassicBank9 over all four at once. The bank reads every gate and CV first, then processes, then writes every env jack. The one case where that differs from the serial loop is when a classic voice's env jack feeds another classic voice's gate or CV. In the serial loop, a later voice sees the earlier voice's env from the same sub-step, and the bank would hand it the previous sub-step's value. chooseClassicPath therefore compares each classic gate and CV route's volts pointer with the address of each classic env jack's volts. Because routeJacks already resolves a normal whose source is cabled to that cable's source, this one pointer test covers direct cables and normals alike. It also catches a voice patched into itself. That case would behave the same either way, since the serial loop reads before it writes, but falling back there is cheap and keeps the rule simple. If there is any such link, the serial loop runs for the whole call.

State has to go back and forth between the two paths. The bank is loaded from classic when it is chosen. At the end of render, finishClassicBank stores it back into classic, so the next call can pick either path and carry on from the same state. finishClassicBank also writes the three meters from the voices. With the bank, the meters therefore update once per call and not on every sub-step, but the value left at the end of the call should be the same. Drone audio still goes to slot kClassicDrone minus 1, and the env jack still gets env times 10 on every sub-step, so the ember voices, VCOs and filters that read those jacks later in the same sub-step see the same values. render has to call chooseClassicPath after routeJacks, and finishClassicBank after the sample loop.

A test should render the same patch both ways and check that the drone outputs, the env jack volts and the meters match. It should do this unpatched and with cables from classic env jacks into ember or VCO inputs. It should confirm that a classic-env-to-classic-gate chain takes the serial path with same-sub-step timing. It should also check that voice state carries across calls when a cable is added or removed between them.